On an item's detail screen with a tall picture, the comments tab leaves only a thin strip of list between the top of the comments page and the comment box pinned over its foot. When there are no comments yet, the "no comments" line sits at its usual distance from the top, so the box covers part of it, or all of it. The line should always show whole, within the visible part of the list and above the comment box, so people can read that there are no comments.

The empty-state line probably puts its label at a fixed offset, `EmptyStateLine::kTop`, from the top of the list it is attached to. It ignores how much of the list can actually be seen. On the cloth item detail screen the comment box covers the foot of the comment table, most likely through a bottom content inset. Under a tall picture the strip above the box is shorter than `kTop` plus the label's height, so the label lands under the box. The fix belongs in the shared line and not in the detail screen. The line should place itself within the room its list shows: the height minus the top and bottom insets. It keeps `kTop` when there is room. When space is short it rises so its foot stays above the room's foot. When the room is smaller than the label, it pins to the room's top and never goes above it. It also has to move again when the inset changes after it is shown, because the box can grow after the line appears. Patching only this one screen would leave every other list with a covering bar or box open to the same problem.

The line's own tests should cover several cases: plenty of room, a short view, a bottom inset only, a top and a bottom inset together, and less room than the label. They should also check that a later inset moves a line that is already shown.

Here I add a screen-level test. It signs in, opens an item whose image is 300×430, switches to the comments tab and waits for the element with `ClothItemDetailVC::kCommentsLineIdentifier`. First it asserts that the strip between the top of `commentTableView` and the top of `commentsSectionView` is shorter than `kTop + 20`, so the test really exercises the cramped case. Then it checks that the line's top is at or below the page's top and its bottom is at or above the box's top. That needs the `EmptyStateLine` header to be included.